The sources don't match the project's clang-format style. Running the formatter on this graph test file, and on the curve-drawing code it exercises, would rewrite a lot of lines. Some hand-written spots, like one-line case labels and manually wrapped argument chains, differ from what the tool produces. I want both files to be formatter-clean, so that a format check or an editor's format-on-save leaves them alone and later changes carry no formatting noise. The large hand-aligned test data tables must stay readable and must not be reflowed.

Right now the test file mixes hand formatting with tool formatting. In the waveform generator, the switch over `v.Wave` packs each case label, its assignment and its `break` onto one line. The `sWhere` string is built as a `QString(...)` followed by `.arg(c.sName)`, `.arg(View.first)` and `.arg(View.second)`, each on its own continuation line. One entry in the value-formatting table pads its trailing `// 0.1f` comment with extra spaces. In the other file, a few declarations and boolean chains run past the column limit, and the aggregate return in `_COLLECTOR::_Curve` is wrapped by hand. None of this is wrong in behaviour; it just isn't what clang-format emits.

The cause is simply that the code doesn't match what the formatter emits with the project's settings. Those settings evidently don't allow short case labels on one line. They align trailing comments with a single space. They pack a call chain onto one line once it fits within the column limit. So the fix is to run clang-format and accept its output for ordinary code. The cases become one statement per line, the `sWhere` chain collapses onto a single continuation line, and the long signatures and conditions in the drawing file wrap at the limit.

The exception is the test tables. The `CASE aCase[]` array of curve scenarios, with its nested braces of timing pairs and `CURVE` entries, is laid out so that each scenario reads as a block. The timestamp-label table, with its `TimePerDiv`/`ViewStart` struct and expected strings like "0005.123 ms", is similar. The formatter would probably reflow these into something much harder to scan. I could restructure the data or tweak the global config to suit them. Instead I wrap just those two tables in `clang-format off`/`on` pairs, which keeps the global style uniform and leaves the data exactly as written. I leave the shorter value table alone. The formatter only touches its trailing comment there, which is harmless.

The things to watch are pairing and scope. Each off marker must have a matching on marker right after the table's closing brace, or the rest of the file would silently escape formatting. For the first table, the on marker goes after the closing `};` and before the `for` loop. For the second, it goes after the struct-array definition and before the loop that calls `SetTimePerDiv`. The markers are comments, so they don't affect compilation. I also check that reflowing the switch keeps every `break` and that no fallthrough between `SINE` and `SINE_WITH_BAD` changes. `SINE` intentionally shares its body with `SINE_WITH_BAD`, and that has to stay.

Since this is purely whitespace and layout, the existing tests are the check. The per-sample versus column drawing comparison, the value-formatting cases and the timestamp-label cases should all pass unchanged. A formatter dry run over both files should then report no changes, and that is what I'd want a format check to keep enforcing.